Particle projection on x86-64 handles at most four particles per step, using AVX2, even on CPUs that have AVX-512. It should handle eight at a time where AVX-512 is available, so the projection pass runs faster on those machines. The rendered frames must stay exactly as they are now.

Right now Project2DParticles asks HaveVectorProjection() whether it may run the four-lane Project2DVector. That call returns how many particles it has done. The scalar Project2DParticle then finishes the rest. The switch is only on or off, so it cannot say "use eight lanes". I plan to replace it with VectorProjectionLanes(), which reports 8, 4 or 0. When it reports 8, Project2DWide runs first. Its leftover particles then go to the four-lane routine, offset by k, and whatever remains goes to the scalar loop. This chains the paths instead of picking only one, so a tail of fewer than eight particles still gets AVX2 before the scalar loop. The 3D Project3DParticles needs the same chaining. Its ARM path stays as it is.

The tests currently switch between vector and scalar through AllowVectorProjection. They need a way to limit the lane count, LimitVectorProjection. With it they can run every narrower path: eight lanes, then four, then scalar. Each run must produce identical frames, and the limit must be set back to 8 at the end. Tests should also cover counts that are not multiples of eight or four, so that every hand-off between paths is exercised.